Today `doctor` treats the `--port` value as typed. A spelling of a port other than its usual name is not put into one canonical form, and a COM number past the system's last one is not caught as a usage error. Without `--port`, doctor does not list the serial devices present with their COM numbers and adapter names. It also does not say when no USB-serial adapter is connected, which is the commonest dead-cable cause. It should do all of these.

RunDoctor currently copies `args.Value("--port")` straight into `port`. Its only check is that an explicit `--port` is not empty, so it refuses with kUsage when it is. The transfer commands are being moved to one name per cable. They pass the port through CanonicalPortName and reject numbers past LastPortNumber via PortInRange, which reports the range and points at the `ports` command. Doctor should do the same, so that it reports on the same name that read and write log. I canonicalise before the empty check, so a value that canonicalises to nothing is still caught. I call PortInRange only when `--port` was given, because PortNumberOf of an empty name is not meaningful here. An out-of-range port returns kUsage, matching the empty case.

Without `--port`, I call NumberSystemPorts so the survey lists every present device with its COM number, including one newly plugged in. I skip it when `context.makeLink` is set, because tests inject links and must not touch the real system, mirroring NumberPortsForJob. The help text needs to describe the listing and the no-adapter message. Tests should pin down the canonical name in findings, a kUsage exit with the range message for too high a number, and no system numbering under an injected link.